Check boxes on the light parts of the program, such as the history tab's show-remote-branches switch, can lose their edges. When the box is filled white on a light background and has no outline, it is hard to see whether the switch is there at all, or whether it is on or off. Each such box should have a visible border in both states. A test should keep it that way.

The history tab draws a switch for `show_remote_branches`. With the app style applied, its square is painted in the frame colour on a light window, and unless a border is stroked around it, the square hardly stands out. I want to pin down that, after `ui::apply_app_style()`, the box is outlined whether the switch is on or off. The same holds for the clone panel's shallow box and the toolbar's automatic-fetch switch, so the check belongs in the shared headless helper, `drawn_check_boxes`. That helper finds unrounded frame-coloured squares in a window's vertex buffer and looks for border-coloured vertices near each of the four corners.

In this test file the new test builds a `HistoryTab`, applies the program's style, sets `show_remote_branches` to false and then true, and renders with `t.frame(false)`. It then reads the boxes drawn in "##history-test". It expects exactly one box, so any stray unrounded frame-coloured square at least eight pixels wide would also show up in the count, and it expects that box to be outlined. The file needs `ui/fonts.hpp` for the style call, and its header comment should mention the outlined switch. The helper only counts unhovered boxes, so the frame must not put the pointer over the switch. I assume that is what `frame(false)` does.